Every setting is described several times over: its default sits in the struct's member initializers, its INI key and clamp range sit in the read functions, and its key again in the write functions. These copies already disagree in small ways: HolidayColor and SaturdayColor are read in one order and written in the other. Adding or changing a setting means editing every copy by hand. Other code also has no way to ask what settings exist. I want one description per setting that loading, saving and first-start defaults all follow, and that other code can list. Existing INI files must read and write exactly as before.

Today the loader is a chain of helpers. ReadAll calls ReadDate, ReadKyureki, ReadCalendar and ReadMemo. Saving goes through SaveSettings, WriteCalendar and WriteMemo. Each line repeats a section, a key and, for positions, a min and max passed to ReadPosition. The defaults are not here at all. They live in the TSettings initializers, and LoadSettings passes them to the reads as fallbacks. So the key, the range and the default of one setting sit in three places, and the read and write sequences do not even match.

My plan is a single static table of rows, kept in write order. Each row holds the section, the key, a type, a pointer to the member, a default, min and max, and a further per-row name whose use is up to callers. For Choice rows, Max holds the item count. The member pointer goes in a variant, and FieldOf gets the right type back with std::get. Three routines then switch on the row type: one sets defaults, one reads and one writes. Defaults(), LoadSettings and SaveSettings each become a loop over the rows. I prefer this to the other option the code suggests, which is to keep the functions and factor out more helpers. That would still leave defaults and ranges spread around, and nothing outside this file could list the settings. So I expose the table as a span.

Every special case has to survive unchanged. Position rows clamp to Min..Max on read, and AsPosition limits them to 16 bits on write. Integer rows, which are only the form position, stay unclamped, as FormLeft and FormTop were. Colors are taken as stored. Choice rows go through ListIndex, so an out-of-range value becomes -1, and that -1 is written back as it is. MonthDate reads the Date day number and falls back to today when DateOfDayNumber fails. On save it still throws ESettingsError with kDateError when ChosenMonth is empty. DayTable keeps the Kyureki rules: numbered keys 1 through the table size, each value masked to a byte and zeroed above 5. Font and List rows keep using ReadFont/WriteFont and ReadStrings/WriteStrings. The new file order follows the old writer, with HolidayColor before SaturdayColor and the Kyureki table between RokuyoType and AutoRokuyo.

A default-constructed TSettings will now be all zero, and Defaults() fills it from the rows. Default Font means TFont{}, List means cleared, DayTable means filled with zero, and MonthDate means today's month through SetMonth. Every value in the table has to equal the old initializer exactly: 64/48, 16/8, 24/8, white/navy/red, offsets of 1, memo at 32/32, and the booleans true. Code that relied on a plain TSettings holding first-start values probably needs a look and should call Defaults() instead. The header comment should say where defaults now live.

The caller side moves as well. The main window and the tests stop calling PrepareForWriting and building a TIniGT by hand, and go through TSettingsStore with its WriteSettings and ReadSettings. So PrepareForWriting can leave the location module. TDayListKind also moves out of the day-list window header.

Tests should pin down several things. Defaults(today) must equal the old first-start values field by field, with Year and Month taken from today. A save followed by a load must round-trip. A fresh file must keep the old key order. Out-of-range positions, choices, Kyureki values and bad dates must load as before. Saving with an invalid Year or Month must still throw. A test that walks every row and applies SetDefault, ReadRow and WriteRow would catch a member pointer whose type does not match the row's type. Such a mismatch would otherwise throw bad_variant_access only at run time.